The test sources and the code they cover have drifted from the project's formatting style. Some lines are too long, some continuations are badly aligned, and some brace lists are wrapped by hand. Bring them back in line with the formatter so that later diffs show real changes instead of layout noise.

In the menu-handling test, the loop over the expected files puts its initializer list on a line of its own after the `for`. The formatter would instead keep the list on the `for` line and wrap the last two entries under the first. The loop body stays the same. It still expects each of README, the LICENSE, words and Makefile under OrvanaTools, and notes.txt to read "new". Only whitespace and line breaks move, so behaviour and test meaning do not change.

Other places drift in the same way. A continuation parameter in `MenuOfRoot` is off by one column. A message-box `EXPECT_EQ` runs past the line limit. The `Start` call with the /src option wraps badly, and the `&&` chains in `ApplyRun::Stage` and `SwapIn` do too. The `contents.files` list needs column alignment. I reformat these by running the formatter rather than making hand edits, so the result matches whatever the tool next produces. I won't add a new test. Building and rerunning the existing suites unchanged is enough to confirm nothing moved but layout.